On some tracks the tempo detector gets the BPM right, but the beat grid it reports is off by a sixteenth of a beat. The tracker locks onto a syncopated accent that sits just beside the real beat. The grid should land where the beat is actually heard, on the much stronger attacks a sixteenth away that the drums' low end backs up.

Separately, when the whole mix clearly favours the half-beat position, a reading's phase should follow it even if the low end there is only about as strong as at the tracked beat. A kick on every eighth note is the typical case.

Right now `fromFeatures` takes `fit->phaseMs` as the beat and passes it straight into the readings. `readingPhase` then picks among the tracked beat, a point half a grid on, and points one and two beat periods on. It moves to a candidate only if that candidate's attack strength is greater. For a half-grid move it also requires the drums' low-end strength to be greater. Nothing ever checks whether the tracked phase itself sits a quarter period away from the true beat. When the tracker settles on a syncopation, every reading inherits the wrong offset, and `readingPhase` can only step by half a grid or whole beats, so it cannot fix it.

I'll add a step before the readings that re-checks the tracked phase. I build an `OnsetAlignment` on all attacks with `AttackBlurMs`, and a second one on the drums with a blur four times as wide, so the low end is judged loosely. I find the peak near the tracked beat. Then I look a quarter period and three quarters of a period on, which is a sixteenth either side. I use a narrower window there (period/16) so the search doesn't slide into neighbouring sixteenths. A candidate replaces the tracked beat only if its attacks are more than `FarStronger` (2×) as strong and its low end is stronger too. The bar is deliberately high, because sixteenth-note hats and ghost notes are common and must not pull the grid away. If nothing wins, I return the original `beatMs` unchanged, not the snapped peak, so behaviour on ordinary tracks stays exactly as it is. Both offsets are checked against the current best, so once the first wins, the second can only win by beating it.

I considered widening `readingPhase`'s candidate set to include quarter offsets instead. But that runs once per reading and is scaled to each reading's grid. The syncopation error belongs to the tracked beat itself, so one correction before any readings is cleaner.

For the half-beat rule in `readingPhase`, a strict "low end stronger" test rejects eighth-note kicks, where the low end is nearly equal at both positions. I'll compute ratios instead, guarding the denominators with max(1e-12, …) against silence. The half move is then allowed either when the low end is stronger as before, or when the attacks are more than `Clearly` (1.1×) stronger and the low end is above `LowAgrees` (0.85) of the current best. Non-half moves still only need ratio > 1, same as before.

Tests should cover three cases. First, a synthetic track with weak attacks on the beat and much stronger kick-backed attacks a sixteenth later; the grid phase should shift to them. Second, a track with strong sixteenth hats but no low-end support; the phase should stay where it is. Third, an eighth-note kick with clearly stronger off-beat attacks; the half-beat phase should be chosen. Existing phase expectations should be rerun to confirm nothing else moves.